The controller describes an open VM twice: once as the libvmmapi-backed VmContext class, and again as an abstract VmHandle interface that a private adapter class merely forwards to. Keeping two parallel descriptions in sync is needless work. The host should hand out the real VM object directly, with one shared contract that both the daemon and test hosts implement.

Today KvmHost::open_vm builds a VmContextHandle. That is an anonymous-namespace class that owns a VmContext and forwards is_open, get_class, set_class and throttle_us to it one by one. VmHandle itself lives in the host-access header next to HostAccess. The return-code comments are duplicated in that header and in VmContext's header. That VmContext does not derive from VmHandle is the only reason the wrapper exists. An alternative would be to keep the adapter and just trim the duplicated comments, but every new method would still need a forwarding stub.

Instead I move VmHandle into its own header, so the VmContext header can include it without dragging in the host headers. I make VmContext final and derive it from VmHandle, and mark its destructor and the four methods override. Then the adapter goes away and open_vm returns make_unique<VmContext>(name). VmContext stays non-copyable, and ownership through unique_ptr<VmHandle> remains correct because the base destructor is virtual. The includes in this file may need a look. A test should check that open_vm still yields a handle whose class get and set results match what VmContext reports.